Several kinds of input come through the decoder worse than they went in. A 10-bit clip is cut down to 8 bits before any effect sees it. An untagged Y'CbCr clip comes out tagged BT.601, so a player shows an HD clip in different colours than the source. A clip trimmed with an edit list, without re-encoding, gains the hidden pictures before its cut. A 29.97 fps phone clip is read as 29.975. The pixel aspect, the file's own tags and the stream's depth are not reported at all. The output should keep all of these as the input has them.

Today ReadColour falls back to BT.601, limited range unless the stream is marked full, for any stream without a matrix tag. It then records that guess as SMPTE170M matrix, primaries and transfer. The maths of the guess is right, because FFmpeg's own conversions read an untagged stream the same way. The trouble is the tag. A player given an untagged HD stream picks BT.709, so once I write smpte170m the output looks different from the input. I still want to compute with BT.601, but an untagged Y'CbCr stream should keep unspecified matrix, primaries and transfer. Its codes come back unchanged, so a player treats the output as it treated the input. R'G'B' sources are different: I turn them into BT.601 myself, so they must keep saying so. I tell the two apart with the pixel format descriptor's RGB flag. A format with no descriptor keeps the tagged fallback. The render test's expectation for h264.mp4 becomes "tv,unknown,unknown", with primaries now in the query.

Depth is the larger problem. IsPlanarYuv8 accepts only 8-bit planes. Everything else goes through swscale to YUV444P, so a 10-bit stream loses two bits before the integer map runs. I'll replace it with a function that returns the depth of three one-component planes, or 0 for any other layout. It accepts 8-bit samples, and 9 to 16 bits held in 16-bit samples in the machine's own byte order. Each component needs step 2 when deep, plus zero shift and zero offset, and chroma subsampled by at most 2 each way. Wrong-endian and odd layouts return 0 and take the swscale path. That path now picks YUV444P16 for any source deeper than 8 bits, so nothing is lost there either. converted_ has to be reallocated when the layout changes, not only when the size does.

Because of that, one fixed to_yc_ and one rgb_to_yc_ are no longer enough: the map depends on both colour space and bit depth. I'll keep a small vector of maps and have MapFor find or make one by space and bits. A map keeps its own work areas and a decoder meets one or two of them, so a linear search is fine. Making a new map per picture would waste those buffers. YuvToYc must take a bit depth and expose space() and bits(), and ColourSpace needs equality; I still need to check that side. to_yc_ also goes from OpenLike.

In Probe, packets an edit list leaves out carry AV_PKT_FLAG_DISCARD. Their times go into pts_, so they count as frames of the clip. I'll skip them in pts_ but still record a discarded key picture in keys. Decoding the clip's first frames has to start from that key.

For the frame rate, avg_frame_rate suffers from time-base rounding: 29.97 fps in 1/600 ticks averages 29.975. When r_frame_rate is valid and within a relative 0.002 of the average, I'll take r_frame_rate. The 25 fps fallback stays.

I'll also fill the new VideoFormat fields. pixel_aspect comes from av_guess_sample_aspect_ratio, the container's tags from its metadata dictionary, and bits from the first component's depth. Whatever consumes them elsewhere needs its own look. Tests should cover a 10-bit lossless round trip with no level lost, and a big-endian or packed deep format that goes through the 16-bit path. They should check that an edit-listed clip counts only its shown frames, and that a 1/600 clip at 29.97 reports 30000/1001.